After an edit session's apply fails part-way, the association table should go back to how it was loaded. Today there is no way to tell whether the stored table still matches the loaded one. So a registry that refuses every write turns an intact table into a reported failure. We also want tests to confirm that a save followed by a reload gives back the same table.

AssocRecord has Reset and the fields Mask, Description, Execute, AltExec, View, AltView, Edit and AltEdit, plus a group marker. AssocList wraps a typed record array. Neither type can compare its content with another instance. The session code wants to reload the stored table after a failed apply and skip rewriting it if it still reads as loaded. The store tests want to check that a save/load round trip preserves the table. Both need a content comparison.

I'm comparing field by field rather than with a memcmp of the whole record. Reset zeroes the struct wholesale, but field bytes past each text's length, and any padding, need not match between two loads. So for each of the eight fields I compare Length() first, then memcmp exactly that many bytes of Text(). I treat group as a boolean, since only whether it is zero matters. The list comparison checks Count() first and then compares records pairwise in order, so order counts. That matters because the group titles and sort order are part of the table.